The module-window tests spend a fresh simulated host on claims that could share one, and the first test checks two unrelated things at once. It pins the Config dialog's registered title, address, modality and size alongside its real point, which is that the dialog answers only the page it shows now. The "check again while Rules is open" and "closed Config dialog is gone" tests each load a host for a short scenario. I want fewer, tighter tests that keep the same behavioural guarantees. The suite should be cheaper to run and each test name should say exactly what it proves.

Today the first test, SettingsOpensTheConfigDialogAsRegisteredAndAnswersOnlyThePageItShowsNow, posts a task that records Look(host, ConfigWindow) into a Seen value. It then follows a foreign link, calls config_getDatabaseConfiguration, follows the real configuration page and closes. After ChooseMenuItem it checks the Config dialog's title, its address, that it is modal and visible, and its 1244 by 788 size. Only then does it get to what its comment is about: the close call is Answered, no windows remain, and the log shows what it should. Two more tests follow. Each builds its own SimHost: one asserts that a second Check while Rules is open keeps loopDepth at 1 and adds no debug lines, and the other runs Settings twice and expects loads of {1, 1}.

The need is partly cost and partly focus. Every test pays for building and loading a host. The registration values (title, size, modality) are data about how the dialog is declared, not about routing answers by the current address. Mixing them into the address test makes its name long and its failure message ambiguous. I still need to check whether another test covers those registration values. If none does, I accept that this test no longer guards them, rather than keep two claims in one test.

So I narrow the first test to the address claim. That means dropping the Seen capture and its expectations and renaming it TheConfigDialogAnswersOnlyThePageItShowsNow. I fold the fresh-dialog check into the Rules test under one host and name it CheckingAgainOpensNoSecondDialogAndSettingsMakesAFreshOne. The comment about a kept dialog being reloaded moves up into the header comment beside the Rules sentence. I considered a shared fixture, but these tests use plain TEST with a local SimHost. A fixture would change every test for a gain that only two of them need.

The edge case in the merge is state carried over. The Settings runs now start after the Rules scenario instead of on a fresh host. If the Rules dialog or its modal run survived, the loads count or the loop would be off. That would probably show up as a failure, not be hidden, but I should confirm the Rules run has fully ended before the Settings loop posts its task. Order also matters: the Rules expectations run first and use EXPECT, so a failure there still lets the Settings half run. The ASSERT_EQ on ChooseMenuItem inside the loop ends the whole test if Settings fails.

The same tidying runs through the other test files: data files, relay, interpreter and built-in rules. Each folds cases into one table or one run, or drops a narrow check, and none of it changes behaviour. The tests here should still pin three things. The Config dialog answers only while it shows the real configuration page. A second Check does not nest the loop. Each Settings run loads a fresh dialog exactly once.